Today the frame's width, height and bytes per pixel are public fields on the camera, and anything can overwrite them. The link thread also keeps its own copy of the same values. The frame shape should instead be readable from the camera, and only the link thread should set it. That way the shape, the image buffer and any reset request stay consistent.

At present Camera exposes width, height and bytesPerPixel directly. Tests assign to them, and getCVLGrabRow reads bytesPerPixel straight off the camera. CmdExchangeThread keeps its own width, height and bytesPerPixel, resets them in Init, and has its own FrameBytes helper that computes a frame's byte count, or -1 when it does not fit 64 bits. So two copies of the shape exist, and nothing stops another thread from writing the camera's copy. I am giving the camera a read accessor, FrameShape(), and a LinkedCamera view used by the link thread. AdoptFrameShape on that view does three things in one place: it warns and asks the host to reset when an open camera's buffer geometry differs, it stores the shape, and it reallocates the buffer when needed.

This test file only reads the shape, so every read becomes camera.FrameShape().width and so on. The dimensions-block test should still pin three things: a 4x2x1 frame is adopted, the buffer is resized to kFrameBytes, and the camera stays connected.